The simulation state aggregate has no storage for several model areas. These are cycle arrival profiles at upstream signals, stored vehicle paths, per-trip crash-risk exposure, subnetwork trace marks, learned speed harmonisation, per-minute network totals and lane-change parameters. Code that needs this state has nowhere to keep it across steps, so it should all live in the one simulation state like the other model areas.

Today the Sim struct holds one member per model area, such as mxvehspd, kzcpxm_energy and vehplot. Each one is a struct from its own header under core/model. The new areas have headers of their own, or are getting them. Crash risk, for example, gets mod_accid, which holds a vehacc array sized by kMaxTrips, 3 and the six crash categories. To use any of them, the code has to include each header and add a member for it. I follow the existing pattern and do not create some separate store. That way each area is reached as sim.accid, sim.flowprof and so on, and it is built and torn down with the rest of the state. I add a short comment on each member so its purpose is clear at a glance.

Other headers are growing in the same change. mod_set1 gets counters for abandoned and misrouted trips, and the energy struct gets per-link VSP sums. Those are already members of Sim, so they need nothing here. What I still need to check is whether any reset or save/restore code lists the members of Sim one by one. If it does, the new ones must be added there too. A test should confirm that a fresh Sim starts with these arrays zeroed and that they stay the right size.